When the application refuses a push stream start, the refusal callback can fire on the job thread while the session thread is still bringing up the relay. Today the stream entry and its relay are then torn down at once, which races with the start still in progress. A refusal should take the stream down only after the start on the session's own thread has finished.

Right now startRelay calls StartPushStreamingAsync and only afterwards calls relay->Start. The lambda it passes calls startRefused directly, on whichever thread delivers the answer, which is the job thread. startRefused looks up the entry in the manager and calls Take, which brings down the relay. If the refusal arrives before relay->Start returns, the relay is being started and taken down at the same time. I don't want to add locking around the manager and the relay. It is simpler to keep the take-down on the same serial path as the start: hand it to DeviceEnv's task queue through AddTask. That way it runs behind the start instead of inside it. I'm assuming the start itself runs on that queue; that still needs a check.

AddTask expects a static function taking a context pointer, an int and three strings. So startRefused becomes static. It casts ctx back to the StreamSession, asserts it is non-null, and reaches the manager through self. The result code now arrives as a string, so the log uses %s, and the third string goes unused. The header declaration has to change to match. One open question is lifetime: the queued task holds a raw this pointer, so I need to check that the session outlives any pending task. A test should deliver a refusal while relay->Start is still running and confirm the entry is taken only after the start returns. It should also cover a refusal for a service_id whose entry is already gone, where Find should simply miss.